The benchmark program reports a per-point time for the lane march, but nothing tells us how close that time is to what the hardware allows. Each point of one time step costs 14 divisions and 5 square roots, and on x86 the vector divider's throughput probably bounds the march. I want the benchmark run to also report a reference floor: the per-point time of only that division and root work on full vector registers, where the divider's rate is the only limit. It should appear only on processors that support the needed instructions and still build on other architectures.

Right now the benchmark registers the model cases (MarchLanes, the host-thread variants and the rest) and prints them through RatioReporter, with SetPerPoint turning each time into a per-point figure. The only comparisons are between paths, against the reference of the same case. None of them says what a point could cost at best, so the tables cannot show whether the lane march is near its limit or far from it. Per time step a point has 14 divisions and 5 square roots, 13 for the wave number and what follows from it and 6 in the energy chain. Divisions and roots are the slowest operations on the vector units, so the divider's throughput sets a lower bound while every division is kept.

I will add a microbenchmark that does exactly that work: 14 divides and then 5 square roots per pass, spread over 8 independent registers so that latency is hidden and only throughput counts. There is one variant for AVX-512 with eight double lanes and one for AVX2 with four. SetPerPoint receives the total lane count, Registers times lanes per register, so the result is in ns per point like the other rows and can sit beside MarchLanes. The per-function target attribute, together with a runtime __builtin_cpu_supports check before RegisterBenchmark, lets the file build without raising the whole target's ISA flags. Registration happens before benchmark::Initialize, matching the existing cases. Everything sits under __x86_64__, immintrin.h included, so other architectures build unchanged. I prefer this to reading vendor throughput tables because it measures the actual machine, frequency limits included.

A few details matter. Repeated division by 1.0000001 shrinks the values only slowly, and repeated square roots pull them toward 1. So after each pass I add b, which keeps the values away from 1 and stops them from settling to constants. benchmark::DoNotOptimize on the array stops the compiler from folding or dropping the chain. In the AVX-512 variant the roots go through _mm512_mask_sqrt_pd with mask 0xFF, which covers all eight lanes, so it does the same work as a plain sqrt. Because `r < Divisions` is a compile-time-known loop structure, the ternary should unroll without branches, though that is worth confirming in the generated code.

No model code changes. A quick check is that on an AVX-512 machine both floor rows appear and the AVX-512 figure is roughly half the AVX2 one, or close to it where the wider divider is split. The floor should also be below MarchLanes. If it is not, the kernel is being optimised away or something else is wrong.